Case-insensitive name comparison is done by several private helpers that each fold case a little differently. The node directory's own helper uses the C library's locale-aware lowercase, unlike the others. Node id lookup, config ids, INI names, log levels, JSON keywords and session accounts should all match names under one shared rule.

Right now `NodeDirectory` has its own `SameNoCase`, which compares lengths and then runs each byte through `std::tolower`. `IsSelf` and `Find` use it. That result depends on the current C locale, so bytes outside ASCII may fold differently from the hand-written ASCII folds in the config reader, the INI parser and the session table. A node id that one part of the server accepts as equal could then fail to match here. This source file already includes `link/core/VelStrUtils.h`, so I'll call the shared `SameText` from there. I'll drop the local helper and the `<cctype>` include instead of fixing this copy again. I still need to confirm that `SameText` folds only ASCII and folds both arguments.

The same duplication exists elsewhere, and some copies differ in behaviour. The log-level and JSON helpers fold only the first argument and rely on the second being a lowercase literal. All of them move to `SameText`, `StartsWithText` and `AsciiLowerText`, and the files that lack the include gain it. Tests should pin down three things. Ids that differ only in ASCII case resolve to the same peer, or to self. Ids of different lengths never match. Non-ASCII bytes compare exactly.